Opening a store blocks until the sweep of leftover content files under the "Formats" directory finishes, and on a large store that sweep can take a long time. Opening should complete promptly, with the cleanup running in the background. Files this process writes while the cleanup is still running must never be deleted as leftovers.

Today runOpen calls sweepContentFiles on connection_ inline, after createLookupIndexes and followColumns, and before setting the busy timeout and state_ = kOpen. Every open therefore waits for a directory walk that only reclaims disk space. I want the sweep to run on a std::jthread started only after state_ becomes kOpen. The thread opens its own reader Connection on the same file, because connection_ belongs to the open path and the loop and should not be shared across threads. Failures are still logged with spdlog::warn and not rethrown, since leftover files only cost space.

The danger is a race. Once writes can happen alongside the sweep, a file created after the sweep has read the database but before it looks at the directory would look orphaned. So a shared WrittenPaths is created before the thread starts and passed to sweepContentFiles. The file writers call WrittenPaths::note for the target path and, in writeWholeFile, for the ".partial" temp as well. How note, a static call, reaches this instance still needs a look. I also add finishContentSweep to join the thread, and shutdown probably has to call it before the store is torn down. A test should write a content file while a sweep is running and check that the file survives, and should check that open returns before the sweep finishes.